The application has no Copy window feature yet. It should be created at startup after the Tip window. On shutdown it should save its window position and its preview choice to the settings file, ahead of the main window keys, so the layout survives between runs.

Today the tool windows are created in a fixed order: About, then Tip, then a pause. At shutdown only 1.left and 1.top for the main window are written to the settings file. I am adding a CopyFeature that is built from the shared context right after Tip and logged as its own "Copy" startup step. ShutDown calls its position and preview writers before the main window keys. Putting the write in ShutDown, not in a destructor, keeps one ordered write that runs only once, because the m_shutDown guard already exists. The application header needs the member and an accessor.

The startup test has to expect "Copy" between "Tip" and "pause". On a fresh run, the shutdown test has to expect copy.left=298, copy.top=182 and copy.prew=0 written before the 1.* keys. One edge case still needs a look: in a hand-edited file the new keys probably end up appended after the existing ones. That is what the end-to-end expectation assumes.